Growing a large cylinder region is slow. Each time a candidate flat region is considered, every corner of its polygons is checked against the cylinder's corner set, and when a region is taken its new corners are added to that set. Once the set is too big for the caches, these membership lookups and adds spend most of their time waiting on memory. Candidate testing and taking should run faster on large cylinders, and the set should end up exactly as it does today.

Right now add_new_points walks F with for_each_polygon_vertex and calls contains_vertex on each corner as the walk reaches it. Each corner not yet in the region goes to the fitter and into new_corners. Later, add_flat_region calls add_vertex on each of those corners in turn. Each lookup hashes to a slot in the ordered pointer set's table and then reads the member item that slot points at. In a big set both reads miss the cache, and nothing is in flight ahead of the current corner. The set already has a single-pointer prefetch, but it cannot look ahead while the walk produces corners one at a time.

So I split the walk from the lookups. First I collect the corners in walk order into a reused strip_corners vector kept in GROWTH_MEMORY's PARTS, so it isn't reallocated per call. Then I hand that vector to a new set method, each_fetched_ahead. It calls f on each pointer in order and prefetches the home slot 32 places ahead. It also prefetches the items of the first three occupied probe slots 16 ahead. The fetches sit inside the loop itself, because a helper whose only effect is a prefetch gets dropped by the compiler. add_flat_region can use the same method for its adds. That means f may insert, and the table may grow or the set may switch from the small list to a table mid-loop, so the method must re-read has_table, slots and the mask every iteration. A test should pin down that adding repeated, unordered pointers through each_fetched_ahead, across growths, leaves the same order and the same insert results as plain inserts. It should also check that lookups see every member.